Frame sizes in character definition files are cut to 16 bits before they are checked. A width of 65536 is reported as "Invalid width 0", and 65537 quietly becomes 1 and loads a wrong-sized frame. Sizes outside 1 to 65535, including negative ones, should be refused, and the error should name the numbers exactly as the file wrote them. The object definition reader should behave the same way.

Today ReadFrame in the character reader casts the width and height from r.Number() to uint16_t and only then tests them for zero. Anything at or above 65536 wraps. Values that wrap to zero produce a message with the wrong number. Values that wrap to a non-zero side pass the check and reach InitSpriteFrame and the image-bounds check with a size the author never wrote. The object definition reader does the same cast in its own ReadFrame. Both readers also carry a near-identical copy of the message-building code.

My plan is to keep all four values as int32_t. I will add a shared range test, FrameSizeFits, that accepts 1 to 65535 on each side, and a shared FrameSizeError that takes a caller-supplied head. Each reader then passes its own prefix: "Sprite Frame i" here, and "Sprite set Frame frame" there. The wording and the two-line tail stay the same, so the existing zero-size tests should still pass. Negative sizes now fail too, reported as written. In the character test I want a frame of 65536 by 65537 to fail with "Sprite Frame 0 - Invalid width 65536 and height 65537". The object-def tests should cover width-only, height-only, both, and -1 cases.